When the disk fills up or a file can't be written during a copy run, the run stops badly. The upload file can end with half a row. The products not yet handled are not recorded anywhere. The progress line still says the download finished. A product whose failure couldn't be recorded is still counted as failed. When a relative upload path with a folder is given on the command line, the upload file, the picture folder and the failure list should all resolve to the same place. A stopped run should leave only whole rows, list every unhandled product address for re-import, and report the stop honestly.

Today the copy loop in CopyRun runs while `summary.completed` stays true. As soon as `product.copy` returns false, it drops out with `completed` false and calls ShowEnd. ShowEnd always sets the progress to "下载完成,共下载…", then adds a message that the write failed and the run stopped. Nothing happens to the entries after the one that failed, so the user has no record of which products were never tried. In ProductCopy, a product that was not copied bumps `m_summary.failed` before `writeFailure` is even called. If the failure list is the file that cannot be written, the count claims a failure that is in no list. `writeProduct` just returns `uploadFailed()` when the row write fails. Whatever part of the row reached disk stays in the CSV, and an upload tool reading it would see a truncated last record.

For the partial row, I'll note the upload file's size before writing and cut the file back to that size if the write fails. That needs `size()` and `cutBackTo()` on UploadFile. I considered building the row in memory and writing it once. That does not help, because a single write can still land partially on a full disk. Cutting back is the only way to keep the "ends with its last whole row" promise. If the cut itself fails, UploadFile logs a warning naming the file. The run is already stopping with `uploadFailed()`, so I ignore the return value there rather than produce a second message.

For the counting, the failed count should only rise when `writeFailure` succeeds, so "failed" means "its address is in the failure list". That mirrors the existing rule that "copied" means its line is in the upload file.

For the stop itself, I'll restructure the loop around an index `next` that survives the loop, and break on failure. Then `completed` is just `next == total`. When the run stops, every entry from `next` to the end goes to the failure list, and the stopping entry is included because it was not handled either. `unhandled` is `total - next`, and `unlisted` counts the entries that would not go in. If the failure list is what broke, every one of those writes will probably fail too, and `unlisted` equals `unhandled`. The end message has to tell the two cases apart. When nothing is unlisted, it says the unhandled addresses were written and can be re-imported through 导入网址. Otherwise it says how many could not be saved. The progress line becomes "下载已停止" with an extra 未处理 count. ShowEnd then handles only completed runs and no longer needs `output`. CopyRunSummary needs the `unhandled` and `unlisted` fields, and the command-line RunCopy should print "not handled" when the run did not complete.

The path issue is separate but belongs here. RunOutput opens the upload file at `m_options.csvPath` as given, while RunFoldersFor works out the picture folder and failure list on its own. For a bare name those land in the program folder, so the upload file and its failure list can end up in different places. I'll have RunFoldersFor resolve the upload path once into `folders.csvPath`, and make a relative path with a folder mean the working folder, as a command line expects. RunOutput will create the file and report errors using that path, and RunCopy will print it.

The tests should pin down several things. RunFoldersFor needs a new resolved-path column, including a relative-folder row under the current directory. The existing disk-full-failure-list test should now expect failed 0, unhandled 2, unlisted 2, the stop progress line and the combined message. A new test should cap the file size partway through the second row of three identical products. It should expect exactly header plus one row in the CSV, copied 1, unhandled 2, unlisted 0, and the two remaining addresses in the failure list. Description pictures need to be skipped in that test so the row size stays predictable.